A timeline replayed with the SDL back end does not play the same game as it does headless. In a window the game reads real time, so anything that seeds from the clock can diverge, such as random encounters or the turns and monster choices of a battle. The "clock" line is ignored there, the SHIFT header has no effect, and the replay reads and writes the player's real settings file. I want a timeline to play in a window exactly as it plays headless: the same state dumps and shots, paced to real time, with the player's settings file left untouched. This header's comments should describe that behaviour.

Today the header says the settings store is just "the registry's DWORD values" and does not say where they live. It also says the SDL back end ignores a timeline's "frame N clock T" line. That matches the replay code. SetClock returns early unless PlatIsHeadless, and then calls PlatHeadless::SetTime directly. So a windowed replay keeps real time, and whatever seeds from the clock later depends on how fast the machine ran the earlier frames. That defeats the point of replaying a timeline on screen.

The approach is to have a windowed replay read the same virtual clock from the moment the timeline is armed. Each wait that moves the virtual clock also waits in real time, so frames keep their pace. A frame that runs long is not caught up afterwards. One alternative is to map the clock lines onto real time in the window, but that still leaves timing-dependent seeds. Reading the virtual clock is the way to get identical state dumps. It also means sounds played once and CD tracks end by the virtual clock, and a missing audio device becomes silent rather than changing what the game sees. A clock jump is applied without being waited for. The same logic applies to settings and input: while a timeline is armed, settings stay in memory, starting empty so every value is at its default, as headless does. The timeline is the only keyboard and mouse, and it decides whether SHIFT is held at start.

In this header I document where each back end keeps its settings, add a paragraph on replaying in a window, and reword the clock-line comment so it no longer names the headless back end. The test plays one timeline through an arena battle that seeds from the clock, both in a window and headless. It should pin down that the state dumps and shots are the same, and that a prepared player settings file is neither read nor rewritten.